When both bars are drawn outside the picture, the canvas comes out one row too tall. Each bar's height is rounded to pixels on its own and the two results are added. The reference output sums both bar heights in twips and rounds once, so the result is 339 rows, not 340. The bottom bar's top edge should also be derived in twips. Output has to match the reference pixel for pixel.

Today MeasureBarHeight turns the label height plus kBarExtraTwips into rounded pixels at once. BarsOutsideRoom and DrawBarsOnto then work only in pixels. With both bars on, extra is barHeight + barHeight, and each half carries its own rounding. DrawBottomBar likewise puts the bar's top at canvas height minus the rounded bar height. For the test's bar, each rounded bar is 20 rows, which gives 340. Summing 295 twips × 2 before rounding gives 339. In the same way, 339 rows less 295 twips lands at 319.33, so the bar starts on row 319.

I'll have the measurement return twips and round at the point of use. The top offset stays round(barTwips). The total extra is round((top+bottom)·barTwips), and the bottom room is that total minus the top offset. That way the two sides always add up to the canvas growth. DrawBottomBar takes twips and rounds the canvas height in twips minus barTwips. In the both-bars case the bottom bar now covers the picture's last row, 319. The test should pin down a 339-row size, bars at 0–20 and 319–339, and picture rows 20–319. The single-bar cases stay at 320, and the digest expectations that include bars need new values.